Facts about each kind of test item are scattered across the codebase today. Which kind needs a port, which runs in its own pool, how it is labelled and how its type text is parsed are each hard-coded in several places. Adding or changing a kind means hunting through config, report, GUI and runner code. One source of truth for each kind is wanted.

Right now this header declares ItemType and parseItemType. Everywhere else the kind is switched on by enum value. The report's TypeLabel has its own switch returning "Ping", "Tracert", "DNS" and "TCP". The check page repeats those captions and type names. problem() and Target() test for ItemType::Tcp to decide that a port is needed. The runner tests for Tracert to pick the trace pool, and manual entry tests for Tcp too. I want a kinds header holding the enum, the parser and a per-kind record with name, label, needsPort and runsAlone, looked up through kindOf. This header then just includes it, so existing users of config::ItemType keep compiling. Callers ask about properties instead of comparing enum values.

One edge case: kindOf can return null for Unknown. problem() uses that null for the bad-type message, and every other caller except the quick-test table, which passes only known kinds, has to guard against it. The quick-test table calls kindOf at compile time, so kindOf must be constexpr. Target() still compares directly to Dns for the server suffix, and that is fine for now. Tests should pin down that the labels and names match the old strings, that only tcp needs a port, that only tracert runs alone, and that unknown text gives a null kind.